The sources follow no single layout. Trailing comments sit one, two, three or many spaces after their code. Some short functions fit on one line and others are spread over three. Some `if` bodies share a line with their condition and others do not. Braces are placed in different ways, and the level-format header breaks a short byte table over two lines. Every edit therefore brings whitespace noise into review. I want the whole project put into one consistent, mechanical style, with no change in behaviour, so that later changes show only what they mean.

In the level-format header, the trailing comments on `StageRecord::offset` and `tiles` are padded with long runs of spaces. `ProjectFile::stages` and `DecodeError::offset` use three. `RESERVED_RECORD` is wrapped over two lines even though its eleven bytes fit on one. Nothing enforces these choices; they are hand spacing. The other sources show the same drift: function braces at the end of the line, short bodies sometimes expanded, `if (x) return false;` on a single line.

I am applying one rule set everywhere rather than touching up a few spots by hand, because only a rule that can be rerun keeps the layout from drifting again. Under it, a trailing comment sits two spaces after its code. A comment on the line directly after another one lines up with it, which is why the `size` comment moves to the column of the `stages` comment. The `StageRecord` comments are not next to each other, so each simply gets two spaces. The line limit is wide enough for the whole `RESERVED_RECORD` initializer to sit on one line. In the other files, function bodies that fit on one line collapse onto it. Longer ones get the opening brace on its own line, and `if` bodies move to their own lines.

This is whitespace only. The thing I must check is that no token changes, and above all that the eleven values in `RESERVED_RECORD` stay the same and in the same order, since encoding writes them exactly. The existing level-format tests, including the byte-layout and round-trip cases, should pass with only their whitespace changed and are the pin. A rebuild with no new warnings confirms nothing else moved.